The main window's phone-link host cannot take part in a phone backup upload. Today it only reports charging and the transfer state. A phone run should accept an upload only from the phone it is waiting for, and show byte progress and the current file path. The user's pause and cancel must reach the copy, so the run can finish properly.

Right now clMainFormPhoneLinkHost implements only charging notices, IsStartOnChargeSet and SetMobileTransferState, and that last one writes Mobile_Transfer_State straight through. The request server now drives uploads on its own thread. So the host has to answer ClaimUpload, ReleaseUpload, the byte counters, pause and stop, and the path display. The claim state is shared between the server thread, which claims, and the main thread, which starts and stops the wait. I guard it with a std::mutex plus an expecting_ flag and the expected address, not atomics. Claiming, stopping the wait and the transfer-state check each need to read and write these as one step. StopExpectingUpload returns false when an upload slipped in, so the run knows to wait for that upload to end.

The edge case I care about: an announcement (state 2) arriving while nothing is expecting must not reset the form's state. The path arrives on a foreign thread, so I post it to the wake window as a heap wstring. The destructor deletes any messages still queued, the same way it handles charging notices. TMainForm's flags and counters become atomics. Tests should pin down claiming from a wrong address, a second upload, pause and cancel, and the byte totals.